Painting a single-channel Bayer mosaic with the out-of-range marks is slow on wide images when the other pixel of each pair is shown as black. Each marked pixel goes through the tone map, the under/over tests and the black fill one at a time. This path runs on every repaint of the raw view, so it should be noticeably faster. The output must stay identical pixel for pixel: the same grays, the same under and over marks with the same priority, and the same black companions, for either Bayer phase and for any row span or width.

In `paintMosaicChannel`, each row runs `plain(0, ia)` and then a scalar loop over pair indices `i` from `ia` to `ib`. For each pair it takes the raw value at `x = 2 * i + first`, looks it up through `tone`, builds a gray pixel, and passes it through `markedPixel` with `under`, `over` and `OverMarkChannel`. When `black` is the true type, the partner pixel of the pair ends up opaque black. The work per pixel is small but branchy, and wide rows pay for it on every paint. Nothing here is wrong; the cost is simply that everything is scalar.

I want an SSE2 helper that handles four pairs per step and returns the index where it stopped, so the existing scalar loop finishes the tail from there. One 128-bit load covers eight 16-bit raws, which is four pairs. Read as 32-bit lanes on little-endian x86, the wanted sample is the low half when `first` is 0 and the high half when it is 1, so a mask or a 16-bit shift extracts it. `tone.map` is a byte table, so I keep the lookup scalar and only broadcast the byte into the three colour channels with the alpha set. The compares run on signed 32-bit lanes. `v >= over` becomes `v > over - 1` and `v < under` stays as it is. Both levels are capped at 65536 first, which keeps them in `int` range and changes no answer because raws never exceed 65535. The under mark is applied after the over mark so that it wins; this needs a check against `markedPixel`'s real priority. Finally, the pixels are interleaved with opaque black on the correct side according to `first`.

I am not vectorising the non-black case or the table lookup. A gather gains nothing on SSE2, and the other variant has different partner handling. I gate the call on `decltype(black)::value` with `if constexpr` so only the black instantiation pays for it.

Some edge cases need care. When the span is shorter than four, the helper returns `from` unchanged. The stores write `o + 2*i` for eight pixels, which stays inside `[2*ia, 2*ib)`. The loads use `_mm_loadu_si128` and the stores `_mm_storeu_si128`, so they work at any alignment. Including `emmintrin.h` ties the file to x86. Whether the project builds for other targets, and whether the rest of the scalar loop writes the black partner exactly as I mirror it, still needs a look.

A test should compare this path against the scalar loop for both `first` phases. It should cover spans whose lengths are not multiples of four and nonzero `ia`. Values should include 0, 65535, `under - 1`, `under`, `over - 1` and `over`. It should also include `under` or `over` at or above 65536, and a case where `under` exceeds `over` so that the priority is pinned down.